The keyboard tests still read the index and drug-table data through the old free-standing globals (DIndexLetters, TableOfDrugsLetters). Those globals are being retired now that the loaded index data lives in one loaded-data object that the loaders, the command-line tools and the other tests already use. The keyboard tests need to read the same data source so they keep building and exercise what the application actually loads.

Three tests in this keyboard test file reach straight into the old per-data-set globals. tableEnterOnACodeCellOpensTheCode walks TableOfDrugsLetters to find a term with sub-terms and a code in cell 2. indexWindowTypingFiltersAndEnterOpensALeafCode passes DIndexLetters to FirstLeafWithCode, and tableWindowTypingFiltersAndEnterOpensALeafCode passes TableOfDrugsLetters. Elsewhere the real loaders now fill LoadedData().Index through LoadIndexFile(LoadedData().Index, set), and ClearContainers calls LoadedData().Index.Clear() in place of clearing the separate vectors. So these tests have to take their letters from LoadedData().Index.DiseaseIndex and LoadedData().Index.DrugTable. Otherwise they read containers the loaders no longer fill, probably empty ones, and the QVERIFY(leaf != nullptr) checks fail or the code stops compiling once the globals are gone.

I keep the rest of each test the same: the same predicates, the same FType values, the same windows. Only the data source changes, so the tests keep checking the same behaviour. This file also needs the declaration from startup/LoadedData.h. I add the include at the end of the file, after the moc include. That is an unusual place, and it probably only works if the header already comes in transitively above, so I should check that. Other tests and tools are converted in the same way, and I should look through the rest of the suite for leftover uses of EIndexLetters, TableOfNeoplasmsLetters or DIndexEdition.